Any code that holds a registry database connection can start, commit or roll back a transaction on it directly. That bypasses the lock that the registry transaction takes, so two processes could write the registry at once, and even the read-only view's connection could be used to write. Writes should happen only through the locked transaction path, and the view's connection should refuse to write. The database's own tests, and a few other tests that plant records such as change plans, must still be able to open and close raw transactions.

Right now most tests in the registry database suite call `begin()`, `commit()` and `rollback()` directly on a `RegistryDatabase`. The helper `addFolderAndPackages` does it, `makeRegistry` does it, and so does almost every round-trip test. Some tests outside this suite do the same to plant a change plan or edit a stack. The details fixture even calls `commit(false)`. These public entry points are the loophole I want to close. Production code should write only through `RegistryTransaction`, which probably takes the lock before it opens a transaction. With a public `begin()` on the connection, any caller can skip that lock.

The fix I want is to make `begin`, `commit` and `rollback` non-public on `RegistryDatabase`. For tests that truly need raw transactions, I'll give a narrow test-only door: a small `RegistryTestAccess` class in its own header, probably declared a friend of the database, with static `begin`, `commit` and `rollback` that forward to it. I prefer this to keeping the methods public with a "don't call this" comment, because the compiler will then enforce the rule. I also prefer it to routing every database test through `RegistryTransaction`. Several tests here exercise the transaction primitives themselves: refusing nesting, refusing commit outside a transaction, rolling back after a refused write, and leaving nothing behind when a connection is dropped mid-transaction. A lock-taking wrapper would hide exactly what those tests check.

In this file the work is mechanical. Each `db->begin()` becomes `RegistryTestAccess::begin(*db)`, and the same goes for commit and rollback, including the reference form in `addFolderAndPackages`. The negative cases have to keep their meaning. In `writesOutsideATransactionAreRefused`, commit with no open transaction must still fail, and a second begin while one is open must still fail. The rollbacks after the refused duplicate root and the refused foreign record must still restore the state the assertions expect, such as `stack[0].id` staying 0. I also keep `inTransaction()` public, since tests read it and it writes nothing.

Other callers need sorting. The recorded-folder test and the disk-engine tests plant hostile plans or tamper with a backup path through a raw connection. The raw transaction is the point of those tests, so they get the test-access header too. The options-panel test and the details fixture act like ordinary clients, so they should move to `RegistryTransaction::write` with a lambda. That also removes the `commit(false)` calls. For the fixture I'll add a small `record` helper that opens the transaction, checks `opened()`, writes, fails loudly with the reason, and then reloads settings. Whether anything still needs commit's argument still needs a look once the method is private.

I also want a behavioural guarantee beyond access control. The view's connection should only ever read, so a setting write on it must fail even if someone forces a transaction open through the test door. A new settings test does this. It stores preferences and casts away const on `view.database()`. It tries `begin`, and if that succeeds it rolls back afterwards. It asserts that `setPreference` fails and that a fresh `RegistryView` still reports the original author. Begin may or may not succeed on a read-only connection, so the test tolerates both outcomes and only pins down that nothing is written.

For verification, the database suite should pass unchanged in what it asserts, since only how transactions are opened differs. The new view test guards the read-only property. Compiling without the test header anywhere in production code shows that the loophole is closed.